At startup the first folder scan runs on its own thread, started before the first load, so that the listing is ready when the window needs it. For a small folder the scan itself takes well under a millisecond. Yet the new thread often waits behind the UI toolkit's startup on the processor that created it, and so finishes much later than it could. Small folders should be listed in parallel with the toolkit's startup on multi-core machines. Large folders, whose scan takes many milliseconds, should keep today's kernel-chosen scheduling. Where placement can't be arranged, behaviour should stay as it is now.

Right now `Manager::startFirstScan` creates a `std::jthread` that calls `runScan(*scan)` straight away, with no say over where it runs. Linux tends to queue a new thread on the processor of the thread that made it. Here that processor is busy with the toolkit's startup, so a scan that is almost instant gets delayed by unrelated work. I want to move the worker off the current CPU only when that helps. I'll judge "small" by the folder's `st_size` from `stat`, and use 8192 bytes as the limit, roughly a few hundred entries. For a large scan the two threads would contend for many milliseconds whichever way they're placed, so I leave those alone.

The move has to happen before the scan does any work. So the thread waits on a `std::latch` that the creator counts down once it has tried `pthread_setaffinity_np` with the creator's CPU cleared from the set. I keep the full mask for the worker to restore because affinity is inherited, so any helper threads the scan starts would otherwise be stuck off that CPU. Once the thread has been moved and is running, it puts back the full affinity it had before. I prefer an affinity nudge over raising priority or pinning to a fixed core, because it doesn't change long-term scheduling.

The placement helper gives up quietly in several cases: `stat` fails, `sched_getaffinity` fails, `sched_getcpu` returns a negative value or a CPU not in the mask, fewer than two CPUs are allowed, or the set call fails. In all of these the latch still counts down, so the worker can never hang. A missing `scan->folder` also skips the move. The thread-creation `system_error` fallback stays as it is. This needs `<latch>`, `<pthread.h>` and `<sched.h>`. Tests should check that the first scan still completes and that its results match for both small and large folders, including on a single-CPU affinity mask. Timing itself is hard to assert, so I'd rely on functional coverage.